The help text of railscope-cli has lines over 90 characters long, for example the --connect description in the shared bus options and the --tcp and --bind descriptions in the serve options. On a standard 80-column terminal these lines wrap in awkward places and break the aligned description column. The help should fit that width with the same wording and clean alignment.

The shared usage fragments kBusOptionsUsage and kServeOptionsUsage, and the per-command texts like kSimulateUsage and kServeUsage elsewhere, are written as long string literals. Some lines run well past 80 columns, so a terminal wraps them at arbitrary points. The wording is fine; only the line breaks are wrong. I keep every word and rewrap each description so it continues under the description column, 25 spaces in, as the existing continuation lines already do. I also start each literal on the same line as its constant and align the continuation literals under it, so the source lines stay short too. I could shorten the sentences instead, but that would change what users read, and the examples such as tcp://HOST[:PORT] and 127.0.0.1 must stay verbatim. So rewrapping is the safer choice.

Some tokens need care. tcp://HOST[:PORT] and 'PTY /dev/pts/N' must stay whole on one line. The long sim example string can only be split at a semicolon, and the continuation must make clear it is one value. In the command usages I split the combined blank-line "\n\n" into its own "\n" literal so the structure is easier to read. The command texts that pull in these fragments probably need the same rewrap so the whole help output matches. A test should check that every line of each usage string is at most 80 characters. It should also check that the text is unchanged once whitespace is collapsed, so the rewrap cannot silently drop or change a word.